The reduced JPEG decode only picks among the power-of-two scales 1/8, 1/4, 1/2 and 1. That often forces a much larger intermediate than needed, for example a full decode when 5/8 would cover the target. It should pick the smallest M/8 scale that still covers the requested size.

Today `chooseScale` sets `scale_denom` to 8 and steps the numerator through 1, 2, 4, 8. For each one it calls `jpeg_calc_output_dimensions` and stops at the first whose output width and height reach the target. The comment explains why: libjpeg-turbo has SIMD paths only for those scales. It also says the other M/8 scales run in plain C and cost about as much as a full decode. The catch is that a target just over half size skips straight to a full decode, which costs a lot of memory and averaging work. I'm accepting the non-SIMD path so the intermediate can be smaller, so the loop steps the numerator by one from 1 to 8.

Numerator 8 is still tried last, so a target larger than the image still falls back to a full decode, as before. Both the comment here and the `decodeReducedJpeg` header comment now describe M/8 instead of the four fixed scales.

A test should check that a target just over half the source size gets an intermediate at 5/8, not full size. It should also confirm that exact quarter and half targets still select 2/8 and 4/8.